Particle_RandomRange can return its maximum. A linear draw just below 1 rounds up to max in single precision, so a life range of 30 to 40 sometimes gives a 40-step particle. The range should always give a value below its maximum when max exceeds min, with no change to any other result.

Today Particle_RandomRange returns min when the range is not positive. Otherwise it computes min + fraction × range in one of three ways: Gaussian, inverse Gaussian, or the linear default. The linear one calls Particle_RandomReal(1.0) in double and casts the result to float. With a fraction like 1 − 1e-12, the value 30 + 10 × that lies nearer to 40 than to any float below it, so the cast gives exactly 40. After truncation, a life range of 30 to 40 then yields 40. The Gaussian forms could probably also land on max through float rounding. So I'll make every branch assign to one value and clamp once at the end: if the value is not below max, return std::nextafter(max, min). I won't widen the draw or change the fraction instead. That would move ordinary results, while the clamp only touches the rounding edge. The early return for an empty or inverted range stays as it is.

In the test, I'll add a case with range 30 to 40 and fraction 1 − 1e-12 that expects nextafter(40, 30) from a single draw. For every case where max > min, I'll also check that the value is strictly below max. The test needs <cmath> for std::nextafter.